The A/B preset state (each side's record, the name, path and ID of the preset each side has loaded, and the dry/wet lock) sits in loose public processor fields that several threads read and write with no coordination. That state should live together behind a single lock, so readers never see it half-updated.

Right now createLibrary hands CV::PresetLibrary three separate references for the chosen side: presetNameA or presetNameB, presetPathA or presetPathB, and presetIdA or presetIdB. It reads processor.lockDryWet directly to build excludedParameterIDs. The library then writes those raw fields whenever a preset loads or the modified mark changes. Meanwhile the state save/restore code and the audio side touch presetParamsA/B. Nothing guards any of this, so a name can update while its path and ID still hold the old preset.

Adding a mutex next to each field would still leave the library holding bare references it could write without the lock. So I'm moving everything into one SplitTestRecords member, and the library gets a bookkeeping handle for side a or b, so every write goes through the lock. That means PresetLibrary's constructor has to change to take the handle. The dry/wet exclusion reads isDryWetLocked(), which still only gives a value at construction time. Tests should check that name, path and ID change together after a preset load, an init reset and the modified mark, and that a rejected restore leaves the records and lock untouched.